The wide scanning kernel picks each SIMD tier's code paths from a numeric tier level defined just before the shared kernel is included. Tier-specific register work is therefore tangled into one shared file, where it is hard to read and extend. Each tier should supply its own primitives, and the shared kernel should run unchanged on top of any of them, with no change in results.

Today each tier namespace (sse2, avx2, avx512) defines WIDE_TIER as 1, 2 or 3, plus WIDE_TARGET and WIDE_INLINE, then includes wide_kernel.inc. Inside it, the kernel probably switches on WIDE_TIER to choose register widths and compare instructions. Every new operation grows another set of branches. I want each tier to have its own header under kernels/, included inside the tier namespace after the target macros and before wide_kernel.inc. The kernel then calls a common vocabulary: Block, load, zero_block, high8, eq8, below8, eq16, eq32, above32, and32, swap32, plus splat_byte and splat_unit. For SSE2 and AVX2, which have no mask registers, one shared header builds a 64-byte Block from kRegs registers. It does this from per-tier primitives such as load_reg, splat8, cmpeq8, bits8 and bits16. AVX-512 can write its own header on mask registers.

WIDE_TIER goes away, so I still need to check that nothing else reads it. Edge cases follow. below8 depends on c being above 0x80, because it uses a signed compare. eq16 pairs registers, so kRegs must be even. Tests should check that every tier gives the same masks as a scalar reference on blocks that hold bytes at 0x7F, 0x80 and 0xFF, and units that straddle a register boundary.